POP-before-SMTP is set up in the mail-server settings, but the POP3 login is not tied to the sender that actually opens SMTP connections. Sends are moving onto a delivery runner. A sender configured for POP-before-SMTP should log in to POP3 once, before its first SMTP connection, and not again on each connection. That way the SMTP server sees a fresh login without the POP3 server being hit repeatedly.

Today CSendController::PrepareSend calls m_MailSenders.PopBeforeSmtpLogin with the server settings before it builds the composer. The login happens once per run, on the controller's side, separate from the CMailSender that connects. Delivery is moving behind IDeliveryRunner, so that early call no longer lines up with the connection it is meant to open the door for. I want the sender to own this. CMailSender::Configure will copy m_AuthenticationType, m_PopServer and m_PopPort. Connect will log in to POP3 first when the type is AUTH_POP, guarded by a m_bPopLoginDone flag so it happens only on the first connection.

The outcome of the login is not judged. The SMTP server's answer to the message already says whether it was enough. The login runs before the username and password are trimmed, so POP3 gets them as typed. The call in PrepareSend goes away.

The test should point a sender at a local POP3 test server and an SMTP test server, send twice through the same sender, and count the POP3 log lines that record ann's login. There must be exactly one, whatever the SMTP side thinks of the login.